Printing a PDF job is slow and uses a lot of memory. Every page is rendered at a fixed 600 dpi from its own point size, whatever size it is printed at and whatever the printer's resolution is. The whole page is rendered even when much of it falls off the sheet, and the canvas then stretches this bitmap onto the page. A 900 x 600 point page becomes a 7200 x 4800 bitmap. Pages should be rendered at the size and turn they print with, at the printer's resolution (600 dpi at most), and only where they land on the sheet. Large pages should not keep the engine and the writer waiting on each other.

Today PreparePage takes the work rectangle and asks PdfPageGeometry where and how the page goes. DrawPage then calls RenderToBitmap at RenderResolution, which is 600, into the single member FBitmap and stretches that bitmap onto FPlacement.Rect. The bitmap's size therefore comes from the page's points at 600 dpi, not from the rectangle it is drawn into. A small page printed large, or a large one printed small, gets the wrong amount of detail. Any part of the rectangle outside the sheet is still rendered and sent to the canvas for nothing. The engine and the canvas also run strictly one after the other, and for one page the render and the write each handle well over a hundred megabytes.

The fix is to render straight into the target rectangle in canvas pixels. I keep the whole PaperRect in PreparePage and express the physical sheet in canvas coordinates, which start at the work rectangle's corner; that becomes FSheet. In DrawPage I intersect the placement with FSheet. Bitmap pixels per canvas pixel are 1, or MaxResolution divided by the printer's DPI when the printer is finer than 600, with X and Y worked out separately. The engine needs to draw the whole page at an offset into a smaller bitmap, so RenderToBitmap becomes a thin wrapper over a new RenderRegion. It takes the bitmap size plus a page rectangle (TPlace) and passes that rectangle to Draw. While I am in that code, I spread the clearing and the flattening passes over the machine's cores, since they are plain memory loops.

Overlap comes from the canvas taking a shared_ptr<const TBitmap> and writing it in the background. The canvas has to promise to let go of each bitmap by the time its next drawing call returns; the new canvas test must check that. With that promise, two buffers are enough. FreeBuffer hands out whichever one has use_count 1, so the engine renders one half while the canvas writes the other. I could have rendered fixed-height bands through a single buffer, but two halves keep the number of engine calls low. A half renders about as fast as the whole page, so the split is only worth it above SplitBytes, which is 32 MB. Below that the page goes in one piece and the second loop pass is skipped because bottom equals top.

Rounding needs care. Both halves take their first and end rows from visible.Top through the same rounding, so each strip ends at the row where the next one begins, and together they keep the page's full height, with no gap or overlap. The width stays the same for both halves. The page offset inside a strip is place.Top minus firstRow, which can be negative. When the intersection is empty, nothing of the page is on the sheet. I still hand the canvas an empty bitmap at the rectangle, probably so the page keeps its single drawing call, and close the page. The same check guards against zero-sized renders; RenderRegion also treats non-positive sizes as empty.

The header comment and the member comments need rewriting, because the single reused bitmap is gone. Needed headers are <algorithm>, <cmath> and platform/text.h for RoundHalfEven. Any other callers of RenderToBitmap should behave as before, because it now just renders the whole page as a region.

Tests should pin the new sizes per page, for example 4958 x 6600 for a Letter page cut at the sheet's width. They should check that a page's drawn rectangle is clipped at the sheet's right edge, that a large page arrives in two contiguous parts of equal width, and that a small one arrives in one. The drawn-pages helper has to merge consecutive parts back into pages. Separately, queued and by-reference bitmaps must write identical PostScript, text and page breaks included, and each queued bitmap must be released after the following call.